The Image dialog's Border Width field is a bare number box with nothing to show what it is. Several other element dialogs are getting small decorative pictures. The Image dialog should get a small picture next to the border field so it matches their look.

TForm5 builds its fields in a grid inside a group box. Row 2 holds the "Border Width" label, then m_border alone in column 1, then "Align" and m_align. The other dialogs are getting a picture through the base class's setPicture, which puts a 32-pixel label at the top left, beside the body. For Image that does not fit. The test table leaves picture false for TForm5, so the Picture label has to stay hidden. The wanted picture is also a 16-pixel glyph tied to the border field, not a dialog-wide emblem.

So I am wrapping m_border and a new QLabel in a QHBoxLayout and adding that layout to the grid at row 2, column 1. The label uses glyphIcon's pixmap, a "▣" in teal, sized 16 by 16. The Align cells in columns 2 and 3 stay where they are. I need the glyph_icon include. I should check that QHBoxLayout is already included here. The test should still report no top-left picture and no bevel for the Image dialog.